Row colours chosen to be readable (grey, red, green and so on) can still come out below the minimum contrast on screen. The checks work in exact floats, while the window is drawn at 8 bits a channel, and they assume a single see-through child background even when rows sit in nested child windows. Contrast should be judged on what the window actually shows, including nesting depth, so that accepted colours really read.

Today `Composite` blends in exact floats with the alpha clamped to 0..1. `WorstContrast` compares the colour as given against each background, ignoring the colour's own alpha over that background. `ThemeSurfaces` lays the surface slot once over the window background. Rounding to 8 bits alone can cost a few hundredths of contrast: a shade computed at 3.01 in floats was drawn at 2.96. And a ChildBg with alpha inside another child window is blended again for each level, so the real backdrop differs from the computed one. I will make `Composite` model the renderer. It rounds each channel and the alpha to 8-bit steps, the way ColorConvertFloat4ToU32 does, then rounds the blend the way the frame stores it. `WorstContrast` will measure the composited colour against its background. `ThemeSurfaces` gets a `depth` (default 1) that lays ChildBg that many times. The depth is ignored for the WindowBg slot, and values below 1 are treated as 1.

The row helpers `ReadableOnRow` must take and pass the depth along, so their callers will need updating. A test should draw a headless frame and read the glyph and fill colours back from the draw list. It should blend them as the frame does and check that every row colour reaches kMinTextContrast, including in nested children.